Secondary windows such as the selection dialog open at a fixed offset from their owner's top-left corner. When the owner sits near a screen edge, or spans monitors, the child can land partly or fully off-screen. Every form should open beside its owner and stay visible.

Right now the frmSelection constructor moves the dialog to the parent's geometry().topLeft() plus kOffsetFromMain on both axes, which is 500 twips converted at kTwipsPerPixel. It does this only when a parent exists. Nothing looks at which screen the parent is on or whether the dialog will fit there. Many other forms repeat the same arithmetic with small differences: some use pos(), some use geometry(), some use window(), and some hard-code 33 instead of 500/15. So clamping inside this one constructor would leave all the others broken.

I'll move placement into one shared helper in platform/Screen.h. It takes the window and its owner, plus optional twip offsets for frmMove's unusual -100/500 placement. It computes the offset point and clamps the result into the owner's screen. The helper should accept a null owner, so the parent check here goes away and kOffsetFromMain becomes unused.

Tests should pin down three cases: the plain offset when there is room, clamping at the right and bottom screen edges, and a null owner leaving the window where it is.